A password added to a client session on a remote connection stays on the client only. The server's session never learns it, so an encrypted table cannot be opened remotely. The same gap applies when one password or all passwords are removed. Session passwords should reach the server's session. A password must be sent only when the connection is enciphered; otherwise it should raise an error and send nothing.

The remote session link today carries transactions (start, commit, rollback) but has nothing for passwords. TDataSession only records a password locally in passwords_, so the server-side session opens an encrypted table without it and fails. I want the session port to get three virtual calls, AddPassword, RemovePassword and RemoveAllPasswords. TDataSession calls them when it is remote and has a port. The link sends each one as its own request code, and the server's database request dispatcher maps each code onto its own session.

All three share one private helper that takes the code and an optional text, so the encryption guard lives in one place. If there is text and the connection settings have remote.encryption off, I raise KILN_REMOTEENCRYPTREQ through the engine before building the exchange, so nothing is sent. RemoveAllPasswords carries no text and is not guarded. To raise the error the link needs the engine, so TRemoteConnection gets an Engine() accessor. The test should check two things. Over a plain connection, adding a password raises that code and the table still fails to open. After turning encryption on, the same password opens the table and returns its rows.